After each of the first wins, the result screen shows a tip line at its default spot at the top, and it can cover the stars, the goals or the buttons. The guide script also refuses any tip bar given a position. A tip bar should be placeable where the script puts it, and a position that pushes the bar off the screen should be refused with a clear message.

Right now the script checker rejects any tip bar (pic=12) that has an `at=` position, with an error that mentions "tip bar". That is why step 311, the result screen's line, has to keep its position empty and falls back to the top. `TheResultScreensLineAfterAWinLeavesByItself` pins this down with `position.empty()`. I want to keep everything else about that line: no story, picId 12, no points, force 0, next 0. It should still leave by itself and let the Map and Next buttons answer beside it, because a narrator's bar would rise over them. What changes is that tip bars may now carry a position, so 311 can stand clear of the stars, goals and buttons.

Lifting the refusal outright would let a script put a bar partly off the screen. So the checker should instead work out whether the bar, placed at the given point, still fits on the screen, and refuse it otherwise with a message that names the point, such as "at 10,10 would reach off the screen". That case, `operate 5 at=10,10 pic=12`, stays in `RefusesScriptsTheGameCouldNotRun` with the new expected text. Here I drop the empty-position assertion and do not hard-code coordinates. Whether the chosen spot really avoids the stars, goals and buttons depends on the screen's real layout, so that check belongs in the game's tip test on the result screen itself. I still need to look at whether that test covers it.